When an ICMP echo request cannot be sent, the echo client and its channel only report that it failed, never why. The user checking a device, and anyone reading a failed test, is left guessing whether the network, permissions or something else is at fault. Sending should give back a readable reason when it fails, and nothing when it succeeds.

Today `IcmpChannel::send` and the echo client's `send` return a bool. Whatever the real channel learns when the system refuses the datagram is dropped at that boundary, so callers can only say "it didn't work". I want both to return a `QString` that is empty on success and holds the cause on failure. That is the same "empty means fine" shape the code already uses elsewhere; `xml::loadFromBytes` gives back a message that is empty on success, for example. I prefer this over keeping the bool and adding an out-parameter or a last-error getter, because the failure and its text travel together and can't drift apart. The real socket implementation and every caller of the echo client still need a look, so they turn the returned text into a message instead of testing a bool. A non-empty string must never be mistaken for success.

In the tests, the scripted channel records the send and returns an empty string. The checks that used to assert true now compare against `QString()`. That pins down the empty-on-success contract for both the ping and the raw socket kinds, and for the loopback case. It also has a side benefit: if a send fails on a real machine, the equality assertion prints the reason, so the failure explains itself instead of just reporting false.